The wind calculator window has no way to take its inputs from the flight simulator. Its sister windows, airspeed and descent, are gaining the ability to follow the simulator's live values. Here, though, the pilot still has to drag the true airspeed, wind direction and wind speed bars by hand while flying. The wanted behaviour is this. The window offers the same "follow the simulator" checkbox and status label as the other windows. While following, those three bars track the simulator and the results recompute. Moving one of them by hand stops following. The course and leg bars stay under the pilot's control.

Today FrmMainCalc wires its bars' onChange handlers straight to field updates and CalculVent. hscVp stores Vp, hscV stores V, and hscVw stores Vw, and each then recomputes. Nothing outside the form can drive those bars, and the load handler only runs Form_Load. The descent and airspeed forms are gaining a simfollow::Following member. That member owns a checkbox and a status label and forwards the simulator's link state, status text and values. The wind form should behave the same way, so the application's feed can treat all three windows alike.

I'll add chkSuivre and lblSimulateur to the header, plus a suivi_ member built from them with a callback to a private appliquerSimulateur. There are three public entry points, LierSimulateur, EtatSimulateur and SuivreSimulateur, and each one just delegates to suivi_. The load handler also has to tell suivi_ that the form has loaded, after Form_Load has reset things. I could write to Vp, V and Vw directly from the simulator values. I'd rather set the bars' values instead. Then the existing handlers run, the labels and CalculVent stay in one place, and a value the bar already holds causes no extra work. The conversion from SimValues to the bar units belongs in simlink::MainFromSim. Each output there is optional, so a missing simulator value leaves its bar alone.

Setting a bar from the simulator fires the same onChange handler as a drag. So each of the three followed handlers first calls suivi_.stopIfByHand with its bar. I'm relying on Following to tell its own writes apart from the user's. Only a true hand move should clear the box. hscRm has no such call, because the course isn't followed and touching it must not stop following. cmdClear_Click still just reruns Form_Load, and how that interacts with following probably needs a look.

Tests should pin down several things. A delivered value moves hscVp, hscV and hscVw and recomputes. An absent field leaves its bar unchanged. Moving one of those bars by hand unticks following. Moving hscRm does not. Unticking the box stops later deliveries from moving anything. The status label shows the text passed to EtatSimulateur.